Each of the reply-reader test files (catalogue, invoice, cash, card flow, and probably others) carries its own copy of the same table scaffolding. That copy covers the Kind alias and its metatype declaration, the helper that builds a fake HTTP reply, the six-column setup, the row helpers for success and failure, and the templated check that compares a reader's result with a row. The copies have already started to drift in names and comments. I want the scaffolding in one place that every reply test uses, so fixing or extending the table format happens once and the tests stay consistent.

Right now this catalogue test file defines a `Kind` alias for `BackOfficeFailure::Kind` and declares it as a Qt metatype. In an anonymous namespace it then defines `replyOf`, which wraps a status, body and error description into the reply shape with an empty headers object, and `columns()`, which adds the reply, ok, value, kind, status and message columns. It also defines a templated `check` that fetches those columns and compares ok, then either the described value or the failure's kind, its status with -1 standing for none, and its message with "<fallback>" as the default. Last come `okRow` and `failRow`. The invoice, cash and card-flow test files hold the same bodies almost word for word. The invoice and cash files call the column setup `failureColumns()` and the catalogue and card-flow files call it `columns()`, and the comments differ slightly from file to file.

Nothing fails at runtime. The problem is duplication that has already begun to drift. Any change to the reply shape or to what `check` compares has to be repeated by hand in every file, and one forgotten copy would leave that test checking something different from the others.

I'll move the helpers into a shared test-support header, `support/reply_table.h`, inside a `reply_table` namespace, and have each test add `using namespace reply_table;`. The namespace keeps names like `check` and `columns` from leaking into the global scope of every test binary. The using-directive means the row tables keep reading the same: `failRow(...)`, `okRow(...)`, `Kind::Refused`. The alias and the `Q_DECLARE_METATYPE(Kind)` belong in the header too, because declaring the metatype once per translation unit is fine but declaring it in some files and not others would be a trap. I also have to be careful that the header's functions are `inline` or templates, so that one executable built from several sources doesn't hit ODR or duplicate-symbol trouble. I also pick `columns()` as the single name, which means the invoice and cash files switch from `failureColumns()` to it.

The per-file "common failures" sets don't move. They really differ: the catalogue set starts with "no reply" and a 404 refusal carrying a message, the invoice set starts with a null status whose error description is "Connection closed", and the cash set includes both. A shared `commonFailures()` in the header would have to be a superset, and that would wrongly assert rows that some readers handle differently. So each file keeps its own set, and I rename it per domain (`catalogueFailures`, `invoiceFailures`, `cashFailures`). The name then says whose expectations it encodes and can't be mistaken for a shared helper. In this file that means updating every call site in the `_data` slots that used `commonFailures()`.

Everything else stays as it is. `replyOf`'s default empty error, the -1 sentinel and the "<fallback>" string keep their current meaning, so the existing rows don't change. `okRow` still fills in `Kind::NoReply` and -1 as placeholders that `check` never compares on success. The card-flow file keeps its own `kReference` constant and its `noReplyRows()` helper, which stay local. I still need to look at the build files to make sure `support/` is on the include path for every test target, and to check whether any other reply tests carry the same block.

No new test cases are needed. What should hold is that every data-driven slot still runs with exactly the same row names and expectations as before. Then the shared `check` is shown to behave like the old per-file copies in all four suites, and any row that now fails points to a difference between the copies that had gone unnoticed.